The UI path table can list names that climb out of the data folder, such as a relative name with a ".." segment, one that starts at the root with a backslash, or one with a drive letter. These resolve to files outside the game's data tree. Such entries should come back as empty text, as rows that do not fit already do. Names that merely contain dots, like "a..b.dds", must keep working.

Right now the loader joins each row's value onto its section prefix. The test expectations show that a console row ends up as "data\ui0\" plus the name, while the SLGUI_PATHS rows are stored as written. An existing test already pins that rows which do not fit leave their text empty. What is missing is a check on what the name itself says. A value like "..\x.dds" or "ui\..\..\" walks up past the data folder. A leading backslash or "c:\" ignores the prefix altogether. Rejecting these the same way as rows that do not fit gives callers one rule: empty text means no usable path.

The check has to work on whole path segments split on backslashes. It should not look for the substring "..", because "a..b.dds" is a real file name and must still resolve to "data\ui0\a..b.dds". A name with a leading backslash or a drive colon should be refused before it is joined to the prefix. I'll write the test with FullTable and a small setRow helper. It should cover a parent segment in a console row, a parent segment in a radar row, a rooted path and a drive path in the paths section, and the dotted file name. It should also check that a neighbouring row, SLGUI_PATHS 22, is unchanged as "p22\", so a rejected row does not spill over into the rows around it.